When a title is marked for sorting (for example ▼现存量) and the user runs the query again, the new rows come back in the server's order while the title still shows the sort mark. The rows should come back sorted the way the marked title says.

Today `runIntoGrid` calls `clearForRun`, fetches the rows on a worker, and then `showRows` adopts them into the query. Nothing puts the sort back, so the grid shows the server's order while the caption still reads "▼现存量". I want `showRows` to take the marked title's sort order and, if it has one, an order that was already worked out. When it is given, the query gets `setSortOrder` with that order. I give both parameters defaults so that other callers stay as they are, and an empty string means the server's order. I could sort on the interface thread after adopting the rows, but a sort over many rows is the kind of heavy work the grid sends off that thread. So I work out the order on the worker with `ResultQuery::sortedOrder`, right after `fetchAll`.

I read `markedSortOrder` before `clearForRun`, because clearing could drop the mark. The order comes in by value, so it can be moved from the worker's result. If `setSortOrder` throws a `DbError`, it is caught with adopt's error, and `showRows` returns false. I also need to look at whether the grid's header header sort state survives `clearForRun`. The test runs a second query with the mark set. It should check that the caption is still "▼现存量" and the `sortOrder` still "现存量 DESC", and that the 现存量 column does not increase from one row to the next.